The kit's source files do not follow one brace style. Function definitions, including constructors and destructors, put the opening brace on its own line. Meanwhile the one-line override bodies in the same files already keep it on the declaration line, and access specifiers sit flush with the class keyword. Reading the code and reviewing later changes is harder than it needs to be.

The menu, menu layer, menu bar and scroll bar code should use one consistent house style: opening braces on the same line as the signature, and access specifiers indented. Behaviour must not change at all.

In the menu implementation, every out-of-line definition opens its body with a brace on the line after the signature. That covers the BMenu constructor and destructor, the AddItem overloads, RemoveItem, FindItem, FindMarked, the kit_ helpers, Draw, and the mouse handlers. Constructors with a member-initializer list, such as BMenu(const char*, menu_layout), end the initializer line and only then put the brace below it. The same Allman-style layout appears in menu_layer, BScrollBar and BMenuBar.

One-line inline bodies written in the class, such as bar_root's menu_root_view or menu_root_closed, already open on the same line. So a single file ends up mixing two brace styles. The cause is simply that no one formatting rule was ever applied across the kit. Nothing is broken functionally; the cost is readability and noisy reviews.

I want the attached brace style everywhere: the brace goes at the end of the signature line, or at the end of the initializer list for constructors. Access specifiers like public: and private: in bar_root get a two-space indent. I could hand-edit only the files I touch, but that leaves the inconsistency in place and makes every future change drag formatting churn along with it. I would rather run the project's formatter, probably clang-format with a config that sets brace wrapping off for functions and a small access-specifier offset. That way all of these files move together and later edits stay in line automatically. Any such config file still needs a look so the rule is recorded rather than remembered.

The edge cases are mostly about what must not move. Constructors whose initializer list spans several lines, like BScrollBar's with its conditional resizing mode, should keep their wrapping and only take the brace onto the last initializer line. Defaulted destructors such as BScrollBar::~BScrollBar() = default have no body and stay as they are. Comments inside bodies, like the ones in menu_layer's destructor and DetachedFromWindow, must stay attached to their statements. The existing short single-statement if and for bodies without braces should not gain braces, because that would be a different kind of change and would blur the review.

I must not touch logic while reformatting. Examples are the index checks in AddItem and RemoveItem (index < 0 || index > CountItems() versus >= CountItems()), the height arithmetic in kit_item_height, and the radio-mode handling in kit_item_marked. Each of these hunks should differ only in where the brace sits. Other kit sources probably share the old style too, and I should check whether they belong in the same pass so the rule holds project-wide.

For testing there is nothing behavioural to add; the existing menu and scroll bar tests should pass unchanged. What a check should pin down is that the build output is equivalent and that a formatter dry run over these files reports no differences afterwards. A CI step that fails on formatting drift would keep the style from eroding again.